Building the beauty grading cube always runs the portable scalar grading, even on CPUs where SSE2 or AVX2 versions of the other beauty rows are chosen. The cube rebuild should use the fastest grading the CPU supports, with output matching the portable grading.

CpuBeauty::latchGrading rebuilds the grading cube whenever the ruddy or white degree changes, or when gradingStale_ is set. Each g,b slice fills a run of kGradingCubeSize colours and grades them in place with beautyGrade. That function is a single C routine, so the rebuild never uses the SIMD paths that beautyRowsFor already hands out for downsize, blur, mix and the other rows. The clean fix is to treat grading as one more row. I rename it to BeautyGradeRow_C, declare per-suffix variants through KELVO_BEAUTY_ROWS, add a grade member to BeautyRows, and fill it in beautyRowsFor for C, SSE2 and AVX2. I take the pointer from rows_.grade before calling grading_.build and capture it by value in the lambda. The build may run the lambda on pool workers, so a captured copy avoids reading member state from inside it. BeautyMixSpan_C's fallback and the header comment also switch to the new name.

The SSE2 and AVX2 bodies still need writing and need to match the C version. A checkasm test should compare each fast grade against the portable one. It should use random tables and ruddy degrees of 0, 0.49 and 1. It should feed both colours well outside 0..1 and colours on the 63-step grid, where reads land on texel centres. It should also cover the strength-0 case, which skips table reads entirely.